The start-up (splash) sequence takes a single pass of events after each window is shown and then moves on. Under a window manager a window is usually mapped and exposed only a few passes later. The result is that the main window and the splash in front of it may not have painted before the timed waits start, or before the splash is closed. The sequence should keep events running until each window has actually painted, bounded so that a display that never paints cannot stall start-up. If the program ends while those events run, the sequence should stop where it is and show nothing more.

Today SplashSequence::Run calls steps.DoEvents() once at the start, once after ShowMain and once after ShowSplash. Each call is fire-and-forget, because DoEvents returns void. Between them it loads the main window, waits kMainDelay from t0, and later waits kFrontDelay from t1 before Unload. The sequence assumes that one pass of events is enough for a shown window to appear. On an X11 or Wayland desktop it is not: the expose arrives later. So the front delay can run out against a window nobody has seen, and the splash can even be closed before it was ever drawn. There is a second gap. If the user closes the app or the host starts quitting during one of those passes, Run carries on and shows and loads anyway.

My plan is to turn each of the three single passes into a loop. It runs events, checks a "painted" predicate, and sleeps a short poll between passes. It gives up after a limit of kPaintLimit = 1.0 s with kPaintPoll = 0.01 s. SplashSteps gains SplashPainted and MainPainted. If one is empty, the helper behaves exactly as before, with one pass. DoEvents becomes std::function<bool()>: false means the program is ending, and Run returns true at once, since it did run. I keep polling inside the pure sequence rather than hooking paint events directly into Run. That keeps the whole thing checkable against the scripted clock in the tests.

The limit needs care. Now() may be stuck, and the existing AStoppedClockStillEndsTheWaits test already guards WaitSince against that. So the loop stops when either the elapsed clock reaches the limit or the summed sleeps reach it. With no progress at all, that gives about limit/poll + 1 passes. The test expectation min(needed, limit + 1) encodes exactly that count. With a stopped clock and windows that never paint, the total sleep should be about 2.0 plus three times the limit, within a few polls.

On the FrmSplash side, showMain has to return the main QWidget* so that MainPainted can ask its windowHandle() whether it is exposed. I hold that pointer in a QPointer so a destroyed main window does not dangle. A main window that is missing or hidden counts as painted, because it has nothing to paint. For the splash I count exposures through an event filter and reset the count in ShowSplash. ShowSplash then does a hide() before show(), so the window is mapped again and really produces a fresh expose, instead of only being raised. A hidden splash counts as painted too. Unload sets a flag before close(), probably so that closeEvent can tell the sequence's own close apart from a user closing the window mid-start-up. That part of closeEvent and the filter still needs writing carefully. Callers of the FrmSplash constructor must now return the shown widget; the existing activation test returns nullptr.

There are edge cases to pin down. Ending during the first pass shows and loads nothing. Ending during the main window's pass loads and shows main, waits once, and never brings the splash forward. Ending during the last pass stops before Unload.

The tests should check three display scenarios: painting at once, after a few passes, and never. For each, they check the passes before LoadMain, between ShowMain and ShowSplash, and between ShowSplash and Unload, plus the ShowMain and Unload times. The existing ScriptedRun DoEvents lambda logs its pass and returns true. A separate test varies the end point from 1 to 3 passes and checks the logged steps and the number of sleeps. The stopped-clock test gets the never-painting case added.